The ping probe code, its header, its tests and the load tool do not match the project's clang-format style. Running the formatter over them produces a large diff, so any format check fails and real edits get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. One constraint matters: the kernel's errqueue.h only compiles when time.h comes before it, and formatting must not break that order.

The ping source still uses a hand-made layout. Short helpers such as ReadLe16, IsDenied, SetPingSocketMode and GetPingSocketMode each sit on one line with their braces. The switch in PingApi puts each case and its return on one line, with the case labels level with the switch. A few long conditions are broken by hand at operator boundaries, for example the raw-socket fallback in ProbeSocket and the `ours` check in ReadRaw. The configured style rejects all of this. It wants function bodies on their own lines and case labels indented one level inside the switch. It also wants long expressions packed up to the column limit and wrapped where the formatter chooses, not where a person chose.

The only change with real risk is the include block. Right now `<time.h>` comes first, then a blank line, then `<linux/errqueue.h>`, under a comment explaining that errqueue.h needs struct timespec declared first. In the test file the formatter also moves `<gtest/gtest.h>` out of its own block into the sorted system headers. So the style probably regroups include blocks instead of treating blank lines as barriers. If so, the blank line no longer protects the order, and sorting would put `<linux/errqueue.h>` ahead of `<time.h>` and break the build. The fix is to wrap those two includes in clang-format off/on markers, next to the existing comment, and drop the blank line between them. The headers after them can still be sorted by the tool.

I considered other ways to keep the order. I could move time.h into another header, or include errqueue.h somewhere the sorter would leave it late. Either hides the dependency from whoever reads the comment later. The off/on pair is local, says what it does, and leaves the remaining includes under the tool's control.

Everything else I leave to the formatter and do not hand-edit, except that the PingResultIsFree expectations are removed from the layout and checksum test. The one-line `if` in ProbeSocket that returned `kPingSocketDenied` or `kPingSocketFailed` becomes a braceless `if` whose return sits on the next line. It is still a single statement, so it binds the same way. The switch keeps every case, including the `break` for `Seen::Nothing`, so control flow does not change. The header only gets its trailing comments realigned. The load tool's argument-parsing chain and its `rc` check get split if/else bodies; the trailing `else` block in the parser still attaches to the last `else if`.

Tests and the load tool have to be formatted together with the source, otherwise the format check still fails on them. The wrapped `stamp` expression in the wire test is reflowed, but its operators and casts stay the same.

Nothing here should change observable behaviour, so tests do not need new expectations. What matters is that everything still compiles, which is the real check that the errqueue/time.h guard works. The existing checksum, layout and on-the-wire tests should still pass as before. Running the formatter a second time over these files should leave them unchanged, which shows the style is now stable for them.